Once a scan is filed, the console only learns where it went. To show the new item it has to list the whole bucket again. The finalize command should return the filed item itself, as a folder listing would show it, with the record exactly as stored. That should hold even when the call only finishes an earlier filing that was cut short.

Today the finalize_scan command body calls ostrel::finalize_scan and replies with its DestDirResult, which gives just the destination directory. The listing side already has read_item in this file, which builds a FolderItem from a path, a name and the record key. I can reuse it. A new finalize_scan_item runs finalize_scan and then reads the item back from dest_dir, taking the name as the part after the last '/'. Reading back from disk, rather than building the item from the arguments, matters when an earlier filing stopped before the input was removed. In that case the stored record belongs to the first filing, not to the second call's result_json, and the reply must show what is actually on disk.

The JSON should keep "dest_dir" first and then merge in the FolderItem fields, so existing readers of dest_dir keep working. The command wiring moves over to finalize_scan_item. A test should pin down the exact reply for a fresh filing. It should also cover a filing cut short and then finished by a second call with different result_json and scanned_at, where the reply must still carry the first record.